Each per-gene series of the cell history costs 64 bytes. Most of that goes to an identity pointer, the uniform width, the last allele count and a small array of recent values, and these are repeated in every cell's series even though they are nearly always identical. With many cells this memory adds up. The series should shrink while recording and checkpoints keep behaving exactly as before.

Today `GeneSeries` holds `identity`, `uniformWidth`, `lastCount` and `recent[RECENT]` inline. In the usual model-2 case these match across every series of the same gene. I plan to move them into a shape held once in `SeriesIdentities` and have the series point at it. The series is then 40 bytes. A series whose values change, or whose rows are not uniform, still falls back to its own block. Because `addRow` may now have to look up or make a new shape when values change, it needs the shared `SeriesIdentities`. So `recordSpectra` takes a `shapes` parameter ahead of `rowsLeft`, and its doc comment has to say so. The parameter goes before the defaulted argument so the default still works.

The series no longer has public `identity`, `uniformWidth`, `lastCount` or `recent` fields to write. `setUp` calls `follow` instead of setting `identity`, and `restore` takes the shapes plus the width, count and recent values that used to be copied field by field. The callers of `recordSpectra` still need a look. Tests should check that rows read back correctly in every layout, both after recording and after a checkpoint-style restore.